The crash catcher and performance reporter pass their report fields around as a map type named `Map_String`. That name hides what the map carries: the fields of a report record. The type should be called `MapValues` in every interface and member, including the public `sendCrashReport` overload, without changing how reports are built or sent.

The crash catcher uses `Map_String` in several places. It is the parameter type of the public `sendCrashReport` overload and the return and parameter types of `completeCrashMap`, and `m_mapCrash` is declared with it. The implementation file uses it too, in `_copyMap`, `refreshPreparedRecord` and the record built before `HttpSender::sendCrashReport`. The performance side has the same type in `identityRecord`, `_performanceRequest`, `_sendPerformanceRequest` and `_getHttpBody`. That last one copies each entry into a `Json::Value`. The records also hold non-text entries such as `Latency` and `Status`, so `Map_String` probably reads as narrower than what the maps carry. I want one clear name everywhere instead of a local alias in a single file.

This is a pure rename, so the behaviour has to stay identical. Fields still merge into `m_mapCrash` under the timed lock. The body still goes under `VESK_FIX_LOGBODY`. The Base64 dump still goes only into the copied record under `VESK_KEY_DMPDATA`. I still need to check where the type itself is defined. I also need to decide whether outside callers need a temporary alias under the old name, and to update any remaining users. A test should build a record with fields and confirm the serialised request content is unchanged.